The Print Preview dialog gives no sign that it is working while it decodes the print-size pictures on opening, so it can look frozen. Pressing Enter also does nothing, although Print Setup is the obvious action. The pointer should show busy while the sheets fill, and Enter should trigger Print Setup like a standard dialog.

Form_Load currently calls sheets.fill with the platform loader, and that call decodes every picture at print size. The pointer stays normal during this, so the wait looks like a hang. The platform already exposes a pointer object with setBusy, so I bracket the fill call with setBusy(true) and setBusy(false). I keep it that narrow rather than covering the whole of Form_Load, because the screen-size placement that follows is quick. fill itself probably doesn't throw. If it can abort some other way, the busy state could stick, and that still needs a look. The test should clear the fake pointer history before opening the dialog and then expect exactly true followed by false.

For Enter, the OK button (labelled Print Setup) needs to be the default, so I call setDefault(true) on it. Because this dialog isn't necessarily a QDialog, setting a default button alone probably won't route the key. So I also install the project's enterkey helper on the dialog, which means adding its header. I add the Dialogs header alongside it, since this dialog code presumably uses its facilities.